The waveform widget can freeze the whole GUI. When another thread, such as the core thread waiting for a message box, holds the track's lock, the widget's paint and repaint handlers block on that lock. The GUI thread then cannot show the box, so the two threads deadlock. Painting should never wait for the lock. It should show the last picture and bring the display up to date once the lock is free.

At present paintEvent takes a std::lock_guard on strip_.Lock() and composes and draws the strip while holding it. RunRepaint also blocks on the same lock to read the bar's low, high and pos. If a thread holds that lock while it waits on the GUI, for example a modal message box run from the core thread, the GUI thread waits forever. I'll switch both to a try_to_lock unique_lock. When paintEvent gets the lock, it composes and copies CompositionImage into a member image, shown_, reallocating it when size or format differ and copying only when the picture is not null. When it doesn't get the lock, it draws the previous shown_ and schedules a retry. RunRepaint returns early on failure and counts repaintsRun_ only after it has the lock. A QTimer single shot that calls requestRepaint gives the retry; I prefer it to a spin, which would busy-loop the GUI. An empty shown_ means nothing is painted yet.

The test holds host.lock on another thread, locks it again inside, which implies a recursive mutex, moves the cursor and paints the strip. It then checks that repaint() returns. After release, it polls the grabbed widget until the pixel at the cursor column matches the composition and differs from the drawing image, proving the retry happened.